The test code that grabs the on-screen pixels under a window runs the same ImageMagick import crop command in three places: this file's Shot, DisplayScale's CaptureScreen, and CaptureForReadme. Keep one shared way to capture the screen under a window so the tests stay consistent and easier to change.

Shot currently reads the window's rectangle with GetWindowRect and formats an "/usr/bin/import -window root -crop WxH+X+Y +repage" command into a 512-byte buffer. It runs that command through RunUnix with a 20000 timeout and returns the PNG path in the work folder. DisplayScale::CaptureScreen and CaptureForReadme carry identical copies of this code; CaptureScreen writes the file elsewhere, and CaptureForReadme adds an SMX_UPDATE_SCREENSHOTS copy step. Any fix to the capture, such as the crop geometry, the timeout or the buffer size, would have to be made three times.

I'll move the capture into a shared helper in the common test utilities. It takes the window and a full Unix path and returns that path. CaptureForReadme keeps its name and its SMX_UPDATE_SCREENSHOTS copy step on top of the helper, and its header comment gets reworded. Shot and CaptureScreen each shrink to a single call that builds their own path. No test should change in behaviour: the captured files should still land at the same paths with the same contents.